The startup sequence code in MainComponent doesn't match the project's formatting style. It writes "! startupLocked" with a space after the negation, and it puts lambda bodies on the same line as the capture. Bring this code in line with the house style so diffs stay clean and consistent. Behaviour must not change.

In startStartupSequence, the negation is written with a space after the exclamation mark. The onShown and onFinished assignments put the capture list and the body on one line. The rest of the project's code probably follows a formatter configuration that writes the negation tight, with no space. That configuration probably also breaks a lambda's body onto its own line after the capture list. This function stands out, and it will likely get reformatted noisily whenever someone runs the formatter. So I am applying the formatter's output here rather than changing the style rules.

This is purely whitespace and line breaks. The condition, the lambda captures, the calls to layoutOverlays and finishStartupSequence, and the comment about the splash outliving calls all stay identical. No test is needed beyond confirming that the build still compiles and the splash sequence runs as before. Other files may get the same treatment, and I should check that their changes are formatting-only too.